Searches forget what they find. Every product that a search displays, with its price, is gone as soon as the output scrolls away. This happens in both the CLI and the windows. Users want to see how prices change over time, so each search should save the records it shows into a local price history that can be queried later. The CLI search command should do this as well as the windows. Saving the history must never turn a successful search into a failure. If the history can't be written, the user gets a warning, and the search results are still shown in the usual way.

Right now RunSearch parses the source, format and page and checks the --sort word for taobao or listing. It rejects --sort for keyword, fetches the results, writes the records and calls NoteTruncated before returning kExitOk. Nothing about the search is kept afterwards. The history store offers RecordSearch, which takes the HistoryOptions from the config, a HistorySearch (source, keyword, sort word, page) and the records. It returns a HistoryOutcome whose message is empty when there is nothing to report. It never throws, and it does nothing when history is disabled.

The sort word is the only awkward field. Today the word goes straight into TaobaoSortFromWord or ListingSortFromWord and is then thrown away. I'll keep it in a local sort_word, taking it from ctx.args.Value with the same defaults as now ("sale-desc" for taobao, "t" for listing). It stays empty for keyword, which is what HistorySearch asks for. I could rebuild the word from the parsed enum with TaobaoSortWord, but keeping the word the user actually typed is simpler, and it is the form the parser accepts anyway. The keyword is ctx.Word(1), already UTF-8 on the command line.

I'll record the search only after ErrorAnswer has let the result through and the records are written, so an error page never goes into the history. RecordSearch's message goes to ctx.err as a "warning:" line, and the command still returns kExitOk, because the search itself worked. Before writing to the history I'll flush ctx.out. A slow SQLite write, for instance one waiting out the busy timeout behind another writer, then can't hold back output the user is already waiting for. Tests should cover a few things. A successful search appends rows with the right source, keyword, sort and page, and a keyword search has an empty sort. A history path that can't be written still exits OK, with a warning on stderr. A disabled history writes nothing and prints nothing.